When I run "check all" or "rebuild all" across every company, nothing is saved to the run history, even though a single check or rebuild can be recorded there. So afterwards I can't look back at a batch run, its per-company results, or a check's flagged keys. The batch commands should accept the same history options that the single-operation commands take. A run over every company should then be recorded as one run, with each unit that ran listed under it, and the command should say on stderr where the run was recorded, or why it wasn't.

Today RunAllCommand validates its options and runs every company under a BatchProgress line. It folds the exit code of each unit that ran into exit_code, and turns an interrupt into 128 plus the signal number. After that it prints its counts. No history store is ever opened, so the batch leaves no trace. The single-operation path already has a recorder. Now there is also history::RecordRunAll, which writes a parent run ("check all" or "rebuild all") and then one child per unit that ran, carrying the unit's parameters, findings and change set. To use it, the command has to open the store the same way the other commands do. I'll add a HistoryOptions member to AllOptions, register it with AddHistoryOptions next to the timeout options, and call OpenHistory before the run. If OpenHistory refuses the options, the command should end with kInvalidParameters before any company is touched.

Findings matter here. A unit's rows aren't kept across the batch, so RunUnit only gathers a check's flagged keys when RunAllOptions::keep_findings is set. I'll set it exactly when a store is open. That way runs without history don't pay for gathering findings.

Recording happens after exit_code is final, including the interrupt case, so the stored exit code matches what the process returns. A recording failure must not change the exit code. It only prints "history: not recorded:" with the reason. On success, the message gives the run number and points to "history --run" to list its units. Tests should pin down several things. An invalid history option returns kInvalidParameters. A recorded batch has one parent with children only for units that ran. Interrupted runs store 128+signal. Without history options, keep_findings stays false and nothing is written.